Replacing a file (for example fifa.fat while the game holds it open) fails only midway, when the rename is tried. Callers need to learn beforehand, without changing anything, whether the target can be replaced or deleted and why not. They also need to learn how much disk space the user may still write.

The header offers RenameFile, SyncDirectory, IsReadOnly and ClearReadOnly. Nothing there asks ahead of time whether a rename over a file would succeed. So a multi-step replace can fail only after earlier steps have changed things. I want a check with no side effects that returns a small classified reason: in use, read-only that cannot be cleared, a directory under the name, or a refusal whose text comes back through *why. The check must assume ClearReadOnly runs first, as the replacing callers do. A missing file counts as a check of its directory alone. I prefer this to trying the rename and rolling back, because a rollback is itself a change.

On Windows I open the file the way the rename does, with DELETE access, sharing everything. On POSIX I mirror Windows. A file in use or with the immutable or append-only flag set is refused. A read-only file is a problem unless the user is its owner or root. The directory must be writable, and the sticky bit limits who may replace a file. A free-space query belongs beside this check, with an override for tests. Tests should cover a plain file, a missing file, a directory, a file held open, chattr flags, and a second non-root user facing a read-only file.